When a wave file is analyzed or played from the main window, the wave-file control cannot reach the display's center frequency, does not know whether the view is live, and cannot refresh the waterfall or reset the history view and time scrollbar. Wave-file results should appear on the waterfall, and the history position should reset cleanly.

Right now CreateWaveFileControl builds the TWaveFileControl and wires only one hook on its host, OnMessage, which forwards text to ShowMessage. Any other host callbacks the control consults during analysis or playback stay unset, so it probably has no way to ask for the display center frequency, learn whether LoopHost is in live view, push rows to the waterfall, or rewind the history view. I am adding those callbacks to CQtWaveFileHost in its own header, so I wire them all here, in the one place the host gets configured. Using lambdas that capture this keeps the control decoupled from the form. The other option, handing the control a pointer to TSndMainForm, would tie it to the form.

For the reset, I set HistoryViewLine to -1 and move SBR_Time to 0 while UpdatingControls is incremented. That way the scrollbar's change handler probably treats the move as programmatic and does not feed it back into the view. I need QScrollBar included for setValue. CenterFreq and LiveView dereference LoopHost, so LoopHost must exist before the control calls either one. A test should check that analyzing a file updates the waterfall and leaves the time scrollbar at zero without triggering a redundant redraw.